Calling `SetVolume` from one thread while another thread opens or closes the same `WaveDevice` is a data race. `SetVolume` reads the output pointer with no synchronisation. Volume changes should be callable at any time, from any thread, without racing. The documented behaviour should also be accurate: a change applies from the next chunk written, and every open starts at full volume.

Right now `SetVolume` only stores into the atomic `volume_` when `output_` is non-null. That check reads `output_` with no lock. Meanwhile `Open` assigns it and `Close` resets it, so a volume call that overlaps an open or close is a data race on the pointer. Guarding with `output_` was never what made a closed device harmless anyway. An open starts at full volume regardless, so a value stored while closed only matters until the next open. I'll drop the check and have `SetVolume` store unconditionally. That is simpler than taking `mutex_` in a hot, lock-free setter. Callers should know that `GetVolume` on a closed device will then report whatever was last set, until the next open.

I'm also putting the `output_` assignment in `Open`, its reset in `Open`'s failure path, and its reset in `Close` under `mutex_`. Readers that take that lock, probably `GetPosition`, then see a consistent pointer. The `output_->Close()` calls stay outside the lock. The header comment needs rewording to match. A test should run `SetVolume` concurrently with open/close cycles under a thread sanitizer, and check that `GetVolume` reports full volume right after each open.